The logic for reading a block whose declared size may not be trustworthy lives only inside this file's block reader. It reads at once when the file length covers the bytes, and otherwise grows memory as bytes actually arrive. Other readers of untrusted sizes need the same behaviour. It should live in one shared place on the buffered reader, with each caller still deciding how its memory is provided.

Today read_block checks `bytes` against `SIZE_MAX - at`. It then asks `in.can_supply(bytes)` whether the file's length vouches for the whole block. If it does, one step covers everything. If not, the first step is capped at 1 << 20 and each later step equals what has been read so far, so the total roughly doubles. Each step reserves `at + upto` in the Region and reads straight into `r.data() + at + done`, through read_exact_direct or read_exact depending on `direct`. None of that is tied to Region except the reserve-and-pointer step. So I'm moving the loop into BufReader as a template, `read_growing`. It takes a callback that ensures room for n bytes and returns the base pointer, or nullptr for ENOMEM. read_block then keeps only its `at` overflow check and a lambda that reserves `at + upto` and returns `r.data() + at`.

I'm taking the pointer fresh on every step, not caching it, because reserve may move the data. The helper also has to refuse `bytes > SIZE_MAX` before narrowing to size_t. On failure, whatever was already read stays at the start of the memory, the same as now. Tests should pin down four things: one read when the length vouches, 1 MiB-then-doubling growth on a short file, ENOMEM when room fails, and the eof status staying unchanged.